The command that renders one part of a catalogue exports every part to text before it knows whether that part is the one asked for. It also finds parts by whether their text comes out non-empty, not by what kind of object they are. Parts should be counted and chosen by kind, and only the chosen part should be exported, so that picking a part by index or name stays cheap and predictable.

Today ScenePartOfCatalogue walks document.Parts().GetList() and calls ExportPartToText on every object. It skips those whose text is empty and counts the rest, so a part's position depends on the exporter producing output. Matching by name uses a dynamic_cast to CNamedObject. The kind test already exists twice, as PartKindOf in the parts table and KindOf in the view, so the tree/building/platform test is spread around. Moving it into one model header (PartKind.h) lets this command use PartKindOf(*part) to decide what counts as a part. The list's elements can then be used directly as named objects for the m_name comparison, and the export happens only once, for the chosen part.

One edge case: a part whose export now comes out empty, or yields no scene, is still counted. If chosen, it ends the loop through the existing break on empty scenes. The view, the table and PartSnapshot should move to the shared helpers too. A test should pin down that each kind maps both ways and that a header, a building element or the parts manager is not a part.